When a device never registers during a check run, either because it sends no REGISTER or because it is refused, the battery still judges every other check against whatever traffic arrived. The report should instead fail the registration rows, state how long the driver waited, and mark every other check as not run, because nothing else is meaningful without a registration. Media observations should also be able to report how many frames the device actually sent, separately from how many were decoded.

Today Observation has the settings, the watched window, the messages and the media. Nothing records whether registration succeeded. When the message list holds no REGISTER, CheckRegisterForm returns NotRun with "no REGISTER was received", which hides a device that simply never tried. Keepalives and answers from an unregistered device still feed the other checks. I'm adding a `registered` flag, defaulting to true so existing observations and tests keep their meaning, plus `registerWaitMs` so the failure text can quote the wait, for example "within 4.0 s". I prefer an explicit flag over inferring the outcome from the messages, because the driver knows when it gave up, and a refused REGISTER looks well formed on the wire. The battery probably needs to short-circuit the other checks to NotRun with "the device did not register". That logic still needs a look.

I'm also adding an optional `framesReceived` to MediaObservation: the frames handed to the decoder, which can differ from the frames decoded. It stays empty when not measured, so a zero count can't be mistaken for a measurement. A test should cover both the case with no REGISTER and the case with a refused REGISTER, with keepalives arriving. It should check the register.form and register.digest verdicts and confirm that every other row is NotRun.